The test that checks the About box outlives the main window does not exercise the program's real run. It builds its own MainForm, wires up its own close-and-delete handling, and relies on Qt quitting when the last window closes. That proves something about the test's wiring, not about how the program itself starts and ends. Now that the window layer owns loaded windows and decides when the run ends, the test should go through the program's own startup and loop. It should check that the run ends only after the About box closes, that it ends with status 0, and that no windows are left over.

Today outlivesTheMainWindow asserts QGuiApplication::quitOnLastWindowClosed(). It creates a MainForm by hand and gives it a closed handler that calls discardLater to delete it, then shows it, clicks cmdAbout and enters QCoreApplication::exec directly. With the backend now turning quitOnLastWindowClosed off, and the layer ending the run when no loaded window is shown, that setup tests neither the program's path nor the current rules. The precondition assert would probably fail outright. The hand-made MainForm is also not a window the layer owns, so the closed handler is the old ownership path rather than the one the program uses.

I want the test to run the program the way it is started, through RunProgram from the startup header. Since RunProgram probably loads and shows the main form itself, the test can't grab the window before the loop starts. So the first zero-delay timer, parented to qApp, looks it up with ui::Loaded<MainForm>(), watches it, clicks About, watches the loaded About box, and closes the main form. The QPointers are declared up front so the later timers can read them. The 200 ms timer still records whether the About box is visible after the main form is gone, and presses OK. The timeout timer still calls QCoreApplication::quit. I'm not sure the backend's quit guard also covers that direct call, so that needs a look.

After the run, the test should pin down that the About box was shown once the main window was gone, that OK was reached, and that no timeout happened. It should also check that RunProgram returned 0. A final check that the box QPointer is null shows the layer actually discarded its windows.